Running the client with /install currently registers nothing, and /uninstall only closes the running instance without removing the registration. /install should register the application with the system, for example its desktop entry. /uninstall should remove that registration and then close the running instance, so installers and package scripts leave a consistent state.

Today InitInstance handles the uninstall and install switches, but only placeholder comments mark where the registration work belongs. The uninstall path calls CloseProcessWindows and EndProcessEarly, and the install path just ends early. So /install exits with code zero having done nothing, and /uninstall leaves the registration behind. The fix is to call RegisterApplicationCapabilities and UnregisterApplication from the default_handler header at those spots. The unregister call has to come before the running instance is closed, as the existing comment says. Both paths still end early, so /install must never leave a listening instance behind.

I am widening the existing uninstall test rather than adding a new one. It runs /install and expects a zero exit, a desktop entry at data/applications/corvane-client.desktop under the test root, and no listening instances. It then starts a client, runs /uninstall, and expects both processes to end with zero and the desktop entry to be gone. The test probably relies on the fixture already pointing the data directory at the temporary root, and that still needs a look.